Recovered files keep the names they had on the source disk, but on Windows some of those names cannot be created as written. A colon turns the name into a stream of the folder, a trailing dot or space is silently dropped, and "nul.txt" or "COM7.jpg" open a device. Names should be adjusted only as far as this system requires, and left unchanged elsewhere.

Today SanitizeNameComponent cleans a component, cuts it to kMaxComponentBytes on a UTF-8 boundary and prefixes "_" to an empty name or to "." or "..". Nothing in it knows Windows rules, so a name from an ext4 or HFS disk is written as-is. I'm putting the rule in the os layer, so a POSIX build returns the name untouched. On Windows the function replaces <>:"|?* with '_', turns a trailing dot or space into '_', and prefixes '_' when the stem before the first dot, with trailing spaces dropped and compared case-insensitively, is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. COM0 and longer names such as "console" stay as they are.

SanitizeNameComponent calls it before the cut and again after it, because truncation or the "_" prefix can leave a trailing dot. The test should cover each Windows rule, check that non-device look-alikes and UTF-8 names stay unchanged, and check that nothing changes off Windows.